The name and class pick-lists in the bill, day, find and journal screens are each filled by grouping the whole Main table. On a large data file this is slow every time a list is refreshed. Each screen also words the query slightly differently, some ordering the values and some not. The lists should fill faster, hold the same distinct non-empty values, and come out in one consistent order.

Today each screen builds its own query of the form "Where Name<>'' … Group By Name", sometimes with an Order By and once with COLLATE arabic. Grouping reads every matching row just to produce a handful of distinct values. I can get the same set by stepping through it instead. A recursive query takes min(field) above '' and then, repeatedly, the min above the last value found, stopping when that min is NULL. Each step should be a seek in an index on the field, if one exists. Using "> ''" drops empty values the way "<> ''" did, and NULLs as well, because the comparison fails on them. The values come out in the field's own order. That may not match the old COLLATE arabic ordering in frmBill, so I should check it there.

I need one shared helper that takes the field and an optional condition. The condition goes in parentheses, so "Type<>'مصروف' Or Cash=False" cannot escape the "And". Every screen, including PayeeNamesOrdered and the search style, should use it. The tests should compare the helper's output against the grouped list on rows that include empty and missing values, alike-looking Arabic names, a quote inside a name, and a condition that no row meets. A second test should check that the query seeks in the index.